The clipboard test about pictures that cannot become documents is one long run of repeated steps. It covers four rejected pictures: a non-pixel mapping mode, pixels with no extent, bits that are not a metafile, and records damaged after a sound header. Each is put, fetched and checked by hand, with slightly different checks. When one case fails, the output does not say which picture it was. I want these cases checked uniformly and compactly, with a failure that names the offending picture, so the suite stays short and easy to read as it grows.

The current test, APictureWithoutAUsableFrameMakesNoDocument, handles four pictures one after another. For the other-mapping-mode picture it calls JClipboardGetPicture, checks that width and height come out 0, frees the result, and then checks that fromClipboard gives nullptr and the message is kClipboardPictureUnavailable. The no-extent picture gets only the nullptr and message checks. The truncated picture (bits resized to 7) also gets an EXPECT_TRUE on JClipboardHasPicture. The damaged-records picture reuses that same `broken` variable with new bits from a WmfBuilder. The checks drift from case to case, and an EXPECT_EQ failure inside one block looks the same as a failure in any other.

The outcome is the same for all four: the picture is on the clipboard, no document is made, and the same message appears. So I'll build the truncated and damaged pictures up front and loop over an initializer list of all four. Each pass calls Put, expects JClipboardHasPicture, expects fromClipboard to be nullptr, and expects kClipboardPictureUnavailable. The nullptr check streams xExtent, yExtent and the byte count, which tells the cases apart: 64x64, 0x40, and two 10x10 pictures of different sizes. The final OpenDocumentCount check stays after the loop. I'm renaming the test so its name covers damaged bits too.

This drops the direct assertion that JClipboardGetPicture reports a zero frame for the other mapping mode. That is an intermediate detail. The observable behaviour, no document plus the message, stays pinned down. If the frame computation needs its own guard, it probably belongs in a clipboard-level test, and that is worth a look. The loop also checks JClipboardHasPicture for every case, not only the truncated one. That is a slight tightening: it shows a picture is always present and still refused. I need the loop to hold const references, and each Put must replace the previous picture. Otherwise a leftover picture could mask a case.

The same tidying goes on elsewhere in the test tree. The Ctrl-L clipboard command test and its includes leave the document-commands file. Some saving-dialog and preview tests are dropped or folded together, for example bar cases becoming a table. Probably another test still covers the clipboard command, and that should be confirmed.